The math form tests are harder to read than they need to be. The opening-refusal test builds a one-off struct type and array just to loop over three mode/outcome/message cases. The file's header comment is a long list of details that is tedious to keep in step with the tests. I want both tightened so the file stays easy to read, with the same cases checked.

Today OpeningRefusals declares an anonymous struct with mode, opens and message fields, fills an array of three entries (5 refuses with the "measured results must be loaded" error, 7 refuses with the "cannot be truncated any further" message after LoadSilentSet, 9 opens with "Error 5319"), and loops over it reading m.mode, m.opens and m.message. The struct adds noise and names nothing worth naming. I'll loop with a structured binding over a braced list of std::tuple instead. Spelling the first entry as std::tuple{5, false, "..."} fixes the element type as int, bool, const char*, and the other two braced entries convert to it. The body then reads mode, opens and message directly. The LoadSilentSet call before mode 7, the Initialize expectation with mode as context, and the MessageFrom comparison all stay as they are. Because the message element is still a const char*, the EXPECT_EQ should compare it the same way it does now, though that is worth confirming. The file probably also needs <tuple> included directly instead of relying on another header; that still needs a look.

I'll also shorten the header comment to name some of the areas the file covers: swap and undo, resample against band-limited oracles, compress against the mean-removed impulse, and the level of one curve. The finer detail is better read from the tests themselves. Nothing here changes behaviour, so the tests themselves are the check: the three refusal cases must still pass with the same messages.